The sixteen-lane AVX-512 palette search is the hot loop of lattice assignment, and it pays for work that usually changes nothing. On every entry it checks whether that entry is the lane's start entry. It multiplies by lightness and chroma weights even when both are 1. It applies the per-entry hue gate even when every query lane and every palette entry has hue. I want the scan made cheaper in these common cases. Winners, distances and tie masks must stay identical, lane by lane, to search8_avx2, so output does not shift between code paths.

Today Scan16 is templated on whether hue and alpha take part. Its visit step computes the weighted lightness difference and returns early when that term alone exceeds the best distance in every lane. It then adds the weighted chroma term. When hue applies, it clamps the a/b dot product to plus or minus the chroma product with a max against the negated product followed by a min. It then masks the hue term with the entry's hue_gate combined with q.has_hue. Last, it builds an "other" mask so the lane's own start entry can never count as closer or equal. The caller, search16_avx512, picks one of four instantiations from any_hue and with_alpha.

The start exclusion costs a compare and two mask ANDs on every entry, and I think it protects nothing. The start entry's scanned distance is the start distance itself, bit for bit, so it can never be strictly closer than low. If it compares equal, no closer entry has moved the lane yet. A later closer entry then clears that tie bit, or the lane keeps its start and the tie is ignored. I still need to confirm that the code after the scan really ignores ties in lanes that keep their start. With the exclusion gone, the start vector no longer needs to live in the struct.

For unit weights, 1 × d is exactly d, so skipping the two multiplies cannot move a bit. I would rather dispatch on a template parameter than branch inside visit. A small overload of run_scan16 can pick among the alpha and unit combinations, which keeps search16_avx512's dispatch short. The clamp becomes one _mm512_range_ps with immediate 0x02: the smaller magnitude, carrying the dot product's sign. For a product of at least zero this equals the clamp, except possibly the sign of a zero. That sign disappears in product − dot, so the hue term is unchanged.

The hue gate needs a three-way choice: none, gated, or full. The full case holds when q.has_hue is 0xFFFF and every entry has hue. Then the gate would always be the full mask, so the gate load and masked move can be dropped and the hue term added directly. The scan cannot cheaply know "every entry has hue", so search16_avx512 gains a boolean argument for it. RowContext carries it, assign_lattice computes it once per call by testing each table.chroma[j] against hue_chroma_floor, and assign16_avx512 passes it through. This only works if that test matches whatever sets hue_gate. If they disagree, the full path would add hue for an entry the gated path would mask out. That needs a look.

Edge cases: a start index clamped to n − 1 still points at a real entry, so its scanned distance still equals the start distance. The early return is unaffected. Query lanes without hue never reach the full path, because it requires all sixteen lanes to have hue. If the weights are not exactly 1.0f, the general path runs.

Tests should compare search16_avx512 against search8_avx2, or a scalar reference, on label, distance bits and tie mask. Cases should cover unit and non-unit weights, alpha on and off, palettes where every entry has hue and palettes with some gray entries, and query batches with mixed and full has_hue. They should include exact ties with the start entry, a start beyond the table end, and a zero dot product, to exercise the signed-zero point.